When a file is rejected for a wrong column count or an over-long field, the converter now names the offending record. It does this once to the driver and as a single entry in the log. The fuzz harness still insists that nothing is ever logged, so every rejected input counts as a failure. The harness should instead accept exactly one log entry naming the record for rejected files, check that it matches what the driver was told, and still treat any other logging as a failure.

At present the harness fails as soon as the log file exists after a run, whatever the outcome, and the header comment says nothing is logged. That no longer holds. A status of ColumnCountError or FieldLengthError now comes with one rejection reported through the host's rejections and one line written to the log. So I need the log check to branch on whether the status is one of those two rejections. For any other status, the rule stays as it is: a non-empty log fails. A log that exists but is empty is now tolerated, which is a small loosening.

For a rejected file, host.rejections must hold exactly one entry, and it must start with kBase + ".CSV:" so it names the input file. The log must contain exactly one newline and end with that same entry followed by CR LF. I am matching the suffix rather than the whole log because the logger probably adds a prefix such as a timestamp, and I should not pin down its format. Counting the '\n' characters makes sure no second entry slips in. If a record is named while the status is not a rejection, that is a failure too.

Because every fuzz iteration reuses the same folders, I have to remove the log file after a rejected run. Otherwise the next input would see a stale entry. The header comment also needs updating to say the log is emptied along with the output folder. The host probably needs a rejections vector filled by the driver callback, and I should check that it gets reset for each input.